The unlock screen hard-codes the game's six ships. Its array of demonstration ships is sized 6, and its lookup assumes ship numbers 1 to 6. Adding or reordering a ship means hunting down these literals. The screen should follow the game's single list of ships, so that it stays correct when that list changes.

This header keeps `playerarray` as a `std::array` of six `playerbase` pointers, and `aType` is documented as "1 to 6". The code that fills it loops `i` from 0 to 5, calls `createShip(i + 1)` and skips nulls. `Do()` picks the shown ship with `aType <= 6` and `aType - 1`. The menu's score and statistics arrays carry the same literal six. I want one count shared across the code, and the settings header already describes the per-ship columns, so the array bound comes from a constant defined there. That is why this header now includes settings.hpp.

The comment on `playerarray` should say the slots follow the registry's order, not "ship minus one". Filling and lookup then both go through the registry: `Create` iterates its entries, and `Do()` resolves `aType` through a find that returns null. An unknown or out-of-range number therefore still shows no ship, as before. A test should check that each registry entry lands in its own slot, that an `aType` of 0 returns at once, and that an unknown type still gets no ship.